Values read back from the SQLite-backed T-SQL emulation lose exactness for DECIMAL, NUMERIC and MONEY. The database now stores these as decimal blobs, but reading a column by its declared type still returns a double. Reads should return the exact decimal that the blob holds, so that money amounts keep every digit.

Today the reader maps a declared DECIMAL_REAL, DECIMAL, NUMERIC, MONEY, REAL, FLOAT or DOUBLE to a double. The translation layer now emits decimal values as decimal blobs: literals become blob constants, arithmetic goes through dec_add and its siblings, and CAST goes through dec(x, p, s). So a stored decimal arrives at this reader as a blob. If I keep the double mapping, the exact digits are lost, and the blob may not even parse as a number. Variant can now hold a Decimal, and its type() still reports kDouble, so callers that only know doubles go on working. I therefore return the Decimal whenever the value is a decimal blob.

I key this on the blob, whatever the declared type, and not on the type name. An expression column has no declared type, and a decimal can still flow into a REAL-declared or untyped column. Numeric values in REAL or FLOAT columns stay doubles, and Null stays Null. I still need to check how the reader recognises a decimal blob apart from an ordinary blob, probably by its encoding in decimal_functions.h. Tests should pin down that a DECIMAL(p,s) value round-trips with every digit, that an expression yielding a decimal returns a Decimal, and that a plain REAL column still returns a double.